When the agent cannot start a thread for an incoming connection, for example because the process is near its address-space or thread limit, it should not die. It should refuse or drop that connection, keep running, and serve requests normally once resources come back. There is no test for this today. Tightening resource limits in tests is also fragile: the existing test helper sets the soft and hard limits to the same value, which lowers the hard limit permanently, so the agent can never get back to normal afterwards. We want a regression test covering this case.

The helper `limit_process` builds an rlimit with both fields equal to the requested value and applies it to the running agent with `prlimit`. For the descriptor test that is fine, because it never undoes the limit. For a test that squeezes the agent and then lets it recover, this does not work. An unprivileged process can lower its hard limit but cannot raise it again, so passing RLIM_INFINITY afterwards would fail. I'll change the helper to read the current limits first, set only `rlim_cur`, and clamp it to `rlim_max` with `std::min`. Then passing RLIM_INFINITY puts the soft limit back at the hard one, and the existing descriptor test, which only lowers limits, behaves the same as before.

To make thread creation fail, I'll cap RLIMIT_AS just above what the agent already uses. Each new thread needs a stack mapping, so with about 12 MiB of headroom only about one more stack fits. A thread-count limit would be more direct, but RLIMIT_NPROC counts per user, not per process, which makes it noisy. I read the current usage from the `VmSize:` line of /proc/<pid>/status, which is in kB, so I multiply by 1024. Under AddressSanitizer the shadow reservation makes VmSize enormous and a limit on address space no longer means a limit on threads, so if VmSize exceeds 2^40 bytes the test skips instead of giving a false result. A reading of 0 means the status parse failed, so the test asserts that the value is greater than zero.

The test opens ten connections while the limit is in place, waits 500ms, and checks that the agent process is still alive. It then restores the limit, closes the sockets, and expects /v1/status to return 200. That proves the agent survives failed thread starts and serves again afterwards. If the agent currently crashes on `std::system_error` from thread creation, its accept path probably needs a catch there, and that is worth checking.